Saving an album only works because one function carefully orders a long list of steps by hand: creating folders, taking the album lock, recovering an earlier killed save, staging, committing, and undoing everything on failure. The undo logic sits in catch blocks that are duplicated and easy to break whenever a step is added or moved. I want the whole album save to behave as one unit that rolls back automatically unless it completes. Error messages, cancellation and the after-placement hook must behave exactly as they do today.

Right now SaveChecked holds a MadeFolders, an AlbumLock, a SaveRecord and an optional StagedSave as locals. It calls RecoverKilledSave, and then runs the write, StopWhenCancelled, Commit and record.Placed inside one try block. The catch handler asks StagedMessage to rewrite an Exception's text with final paths, reverts the staged files, resets them, restores the record and rethrows. After that, made.Keep and record.Finish run, then ClearAlbum, then AfterPlaced with the work folder. That last step has its own catch just so it can reset the staged save and close the record before rethrowing. The order of these calls is the real contract, and it is spread across the caller.

I'll move that contract into one object that owns the folders, lock and record as members, in the same construction order as the locals, and runs recovery in its constructor. Rollback goes into the destructor and is skipped once a committed flag is set. This is better than tidying the existing try/catch, because any exit path now gets the undo, including cases no one thought to catch. Message renaming becomes a helper that wraps a step and only rewrites Exception errors when a staged save exists. If the staged save fails while it is being set up, the record is still restored and the original message goes out unchanged. Commit sets the flag only after the staged commit and Placed both succeed, so a failure partway through still reverts. The close step keeps the old behaviour: it always resets the staged save and closes the record, even when AfterPlaced throws, and then rethrows.

This needs a new header and source file, which probably also have to be added to the build, and the caller's includes must be updated. Tests should check that a write failure reports final paths rather than staging paths. They should also check that cancellation and a commit failure both leave the album restored, that a throwing AfterPlaced still closes the record, and that a successful save keeps the folders it created.